When the quality engine reduces a mesh to a maximum error, the deviation measurer for the input model is built twice. It is built once inside the by-error simplification and again when the reduce command reports the final deviation. Building it is costly for large models. It should be built once per model and shared.

Right now `QualitySimplifier` holds on to its model only so that `WithinError` can build a `DeviationMeter` from it on every call. `WithinError` then retries with tighter bounds, using that meter to check its results. After the reduction, `RunReduce` calls `MeasureDeviation(input.model, result)`, which probably builds the same structure over the input a second time. I want the caller to own the meter. `WithinError` takes a `const DeviationMeter &`, and the simplifier no longer keeps `model`. `ReduceWithinError` gets an optional meter pointer and falls back to a fresh `DeviationMeter(input)` when none is given, so other callers keep working. The Classic path ignores the meter.

In `RunReduce` I build the meter lazily, through an optional and a small accessor. The by-share path still only needs it for the final measurement, and the by-error path reuses the same meter there. The documented contract is that the meter must measure against the simplifier's own model. The existing `WithinError` test needs to build a meter from `BumpySphere()` and still check that both the reported and the measured deviation stay within each bound.